Reading a property list, such as a downloaded app's Info.plist, has no limit on how deep arrays and dictionaries nest or on how far a small binary list can grow when it refers to the same values again and again. A crafted file could exhaust the stack or memory. Such lists should count as malformed and be rejected.

Today `PropertyList::parse` returns nothing only when the bytes are not a property list at all. Any depth of nesting is accepted, and so is any binary list whose object references point back at shared values. If the tree is built recursively, and it probably is, deep nesting can overflow the stack. Shared references let a few kilobytes expand many times over once each value is read again. The appcast reader is getting an element depth bound of 256 in the same pass, and JSON gets one too. So I use the same depth here: 256 is far above the handful of levels a real Info.plist uses. I also add a second bound, four million values, on how many values a binary list may expand to. I declare both limits publicly next to `parse` so tests and callers can refer to them, and I state in `parse`'s comment that a list nested too deep yields nothing.

The value counter is a `std::uint64_t` so that counting expansions cannot wrap around, which means the header needs `<cstdint>`. The parsing code still has to track depth on the way in and out of containers and count values, for both the XML and the binary forms. Tests should show that a list nested exactly at the depth bound parses, that one level deeper returns nothing, and that a small binary list whose shared references expand past the value bound is rejected.